Error codes across the interpreter are written as bare integers such as 5, 6, 26 and 84. Readers cannot tell which error is meant without looking it up, and a mistyped code goes unnoticed. Every error code should be referred to by a descriptive name, including in this parser file.

In this file, show_function checks whether errchk equals 26 to pick FunErrLineStr over FunErrLineOld. ParseLine calls errmsg(5) when SiMakeRoom fails. Elsewhere, 26 is what ZemParserNewInit stores when rw.perr is set, and 5 is the stack-full code that SiMakeRoom and Incstkv produce. So these literals mean structure error and stack full. I'll use E_STRUCTURE and E_STACK_FULL so this file agrees with those producers and with the rest of the sweep. The errtext and errmsg declarations are leaving the shared header for values/errors.h, which that header now includes. This file probably gets them through that header, but I still need to check that its includes resolve errmsg.

The names must keep the same values, 26 and 5. Otherwise the choice in show_function and the message ParseLine prints would change without anyone noticing. A test should pin that a structure error still shows the line through FunErrLineStr. It should also pin that a stack overflow during ParseLine still prints the stack-full message and returns -1.